The relay-identification test's per-test setup resets global state by hand: it unloads Modbus and clears a few flags and selections. Any global it forgets leaks in from earlier tests. Each test should start from the same clean state the other suites get, through one shared reset.

Today init() in the identification test unloads the Modbus link with srDescargarModbus(). It then sets bDetectando, bGenerandoReporte and bPresentacionActiva to false, iModeloSeleccionado to -1 and iTipoDispositivoAnterior() to 0. The bucle and enlace tests keep their own, different hand-written lists. Each list covers a different subset of the globals in estado.h, so a test's result can depend on which test ran before it, and every new global has to be added to each list. The bucle and enlace tests are moving to a shared srReiniciarEstado() in app/reinicio.h. I want this file on the same reset so every suite starts from one definition of "clean".

Detection here depends on the device type remembered from a previous run and on the loaded Modbus control. I therefore call the reset with its true argument, which probably also unloads Modbus. The bucle and enlace tests call it with no argument. I still need to check in the reset that iTipoDispositivoAnterior() and iModeloSeleccionado come back to 0 and -1. The widget setup stays in init(): clearing List_Registros and setting Text_ID to "1". The decoding and detection tests should give the same result in any order.